Decoding a Sony pad report today depends on hidden shared state. It reads the calibration from a process-wide global and stamps each snapshot with the system tick count it fetches for itself. That makes the decode hard to test and impossible to run with more than one calibration or clock. Tests have to overwrite the global and restore it afterwards, and they can only bound the timestamp loosely. The decode should be a plain function of its inputs, taking the calibration, the product id and the current time from the caller, so its result is fully determined and can be checked exactly.

Right now decodeSonyReport takes the report, its length, an output snapshot and a trailing product id. It reads sonyCalibration, a global, in two places. The first is the isOwnCalibration check for a wizard-made mapping. The second is the fallback when the calibration is enabled and valid. It also calls platform::tickCount64() to get the timestamp it passes down to decodeCalibrated and decodeHeuristic. So the tests in this file assign sonyCalibration before each call and reset it to clearedCalibration() afterwards. The timestamp check can only assert that the value lies between two tick reads. The sinkDecode helper does the same save-and-restore around every decode.

I want the calibration and the clock to come in as parameters. The new signature is the report, the length, a const SonyCalibration&, the product, now, and then the output. Putting the output last reads naturally, and the product stops being a defaulted trailing argument. Callers that don't know the product pass unknownProduct explicitly. Inside the function, every sonyCalibration becomes calibration and the tick call goes away. Dropping the tick call also removes the Platform.h include from the decoder, and from this test file, which only needed it for the timestamp check. I could keep a convenience overload that reads the global. But that would leave two routes to the same logic and keep the global alive. The other pieces moving at the same time point the same way: revalidateCalibration, loadCalibration and saveCalibration now take a calibration reference, and the sink tests go through a PadInput object that holds its own calibration and receives `now` per call.

The edge cases in this file have to behave exactly as before. Null or short reports still return false before anything is read, and they leave the snapshot untouched. That includes a DS4 product 0x05C4 with only 9 bytes. With valid cleared on the default calibration, the search fallback still reads byte 5 as hat up. With the calibration valid, it does not.

In the tests, I use a local SonyCalibration in place of the global and drop all the restore lines. The timestamp check becomes exact: given 1234, the snapshot's timestampMs must equal 1234. sinkDecode passes its calibration and a fixed time straight through. Any production caller of decodeSonyReport will need to supply its own calibration and tick count, and I still need to check those callers across the project.